The dialog registry that lets a dialog be opened by name (listed by DialogNames and built by MakeDialog) knows only "channel", "functions", "keys" and "csv-import". The port choice, initial setup and embedded-message dialogs cannot be opened this way, so they cannot be reviewed or screenshot on their own, for example to check how they look in each language. Add them under the names "ports", "initial-setup" and "embedded-message".

Today MakeDialog builds four dialogs from a Session and returns nullptr for any other name. The link dialogs are only reachable through the live window link, which needs a real window and radio traffic. Each constructor takes state the Session already carries. PortDialog needs texts, run settings, the program folder and a port lister, so I can pass PresentSerialPorts. InitialSetupDialog also needs the prompt and a port maker. For a preview nothing should open a real port, so I give it a lambda that returns an empty LinkPort pointer. That matches what the port dialog tests pass, where OK then gives the "cannot open" message rather than touching hardware. EmbeddedMessageDialog needs decoded radio info. Instead of inventing a block, I take the info of a default-built VirtualRadio, run it through DecodeRadioInfo, and use ModelDisplayName from the run settings, as WindowLink::ShowRadioInfo does.

This depends on the new signatures: EmbeddedMessageDialog now takes the prompt, and the port dialogs read their labels from texts. So the calls must match those constructors, and I need the radio_info, port_dialog, embedded_message_dialog, virtual_radio and window_link headers. DialogNames must list the three names in the same spelling MakeDialog checks. A test should build every name from DialogNames and expect a non-null dialog, with the title coming from the texts for each language.